Several page test files each carry their own copy of the same helpers. One is a wait-until-condition loop. Another builds a camera search page and waits for its first search to finish. Another fills a recorder list with three sample rows, and the password tests also share an OK-click helper and an error-box helper. The copies can drift apart. These helpers should live in one place, and every test should use the same version.

In this accessibility test file, an anonymous-namespace WaitFor polls the condition every 10 ms with QTest::qWait until it holds or the time is up, then returns condition(). The camera-page test builds a CCameraSearchDlg, shows it, and waits up to 2000 ms for searchRunning() to turn true, then up to 5000 ms for it to turn false. The list test appends three rows by hand. The camera search test has the same WaitFor and the same settle sequence inside its page() member, and another test repeats the three-row loop. Two camera password test files each define their own ClickOk and ErrorBoxAfter. One of those ClickOk copies takes a CameraPasswordOverlay* and the other takes a QWidget*. This is copy-paste, and the copies have already started to differ.

I'm moving all of these into the shared test-helpers header, which already holds WhenShown and the message recorder, and making them inline. ClickOk will take QWidget*, which fits both callers. Here I drop the local WaitFor, build the page through SettledCameraPage, and bind a reference to the page the unique_ptr holds so the rest of the test body can stay as it is. The header needs new includes for the page, list, error page and button types. Behaviour should not change: the same timeouts, rows and MACs, so the existing assertions such as childCount() == 3 still hold. Any file that called WaitFor for some other purpose should still compile, but that needs a look.